Opening an XML document handles numeric character references above 0xFF badly. Text such as &#8364; or &#8482; does not come out as the Windows-1252 character the rest of the document's text uses. When there is no such character, nothing tells the user that something was lost.

Such references should read as their Windows-1252 character where one exists, and as '?' where none does. Opening should log a warning that counts the lost ones, for files and for package blocks alike.

References must be found exactly where and how the parser finds them, so the decoded text never disagrees with what the parser accepts or rejects.

Today `ParseUntrustedXml` takes the text, an optional path, a nesting limit, a problem string and an optional byte-order-mark flag. It gives no account of character references. Both `XMLOpen` overloads call it and store the resulting `TiXmlDocument`. A reference above 0xFF probably reaches the stored text as something other than its Windows-1252 byte, and the caller never learns that a character was dropped.

I plan to give `ParseUntrustedXml` an optional sixth argument, a report that counts the references above 0xFF as mapped or unrepresentable. `XMLOpen` passes it in both forms. When anything was unrepresentable, `XMLOpen` logs a level-2 warning naming the document the way the open call names it.

The hard part is agreeing with the parser on what a reference is. The parser reads from "&#" to the next ';' wherever that falls. The number is the digits just before that ';'. So "&#65 &#8364;" is one reference worth 8364, and it yields 0x80. A reference can run past an attribute's closing quote, so a='&#' b='#8482;' leaves a single attribute `a` whose value is 0x99 and no `b`. It can also run past something shaped like a tag: "&#<b>#8482;" is text, not a child element. References are read only in element text and attribute values. CDATA sections, comments, processing instructions and anything after the root element stay untouched, so a CDATA "&#8364;" keeps its literal characters.

A digit string too large for any integer still counts as a reference and reads as '?'. When the parser meets a reference it cannot read, such as "&#1 &#x4E2D;" with a letter before the ';', it stops there. So I must not decode a later reference like "&#65;" on its own. Doing so would hand the earlier one a ';' and change what the parser sees. That whole input must still fail to parse.

The test should pin down each of these cases through the returned document. It checks the root's text, attribute `a`, the absence of `b` and of child elements, and the count of mapped plus unrepresentable references. It also checks that the failing input returns null. Each case's input also goes into the xml_depth fuzzer's seed folder under `NIMBREL_BINARY_DIR`, so the fuzzer starts from these awkward shapes. The test needs `<memory>` for the `unique_ptr` that holds each document.